When a slide script carries a very long caption (megabytes of text), showing it makes the caption label lay out the whole text. That takes seconds and a lot of memory, and the show stalls. The label should still keep the full caption as its value. On screen it should draw exactly what it draws today for that caption, at any font size, just without the cost.

Right now Label::setCaption normalises line endings and hands the whole string to setText. QLabel lays out and wraps all of it even though only the first lines fit in the label's area. The label must keep drawing the same pixels, so I'm not going to cap captions in the script reader or shorten them with an ellipsis. My plan is to cut only the text given to setText and leave caption_ as it is. Lines are broken from the top down. Each line is at least a pixel high, and each character is at least a pixel wide even at the smallest font. So nothing past width times height characters can reach the visible area. I'll use that product as the bound, with a floor of 65536, so small or not-yet-sized labels are not cut short.

Because the bound depends on size, a resize has to redo the cut. In resizeEvent I'll call setCaption again when the caption is longer than the new bound or the shown text is shorter than the caption. The test should load a caption of about two megabytes at size 1 and size 12. It should check that Caption() returns all of it. It should also check that the label grabs the same image as an unbounded QLabel with the same geometry, font and palette.